When a filelet cache request carries header data in field 4 that cannot be decoded, the cache-filelet admin call should refuse it with error 25030. It should do this before sending any cache status query to the NSS service. Such a request gives no identity to act for, so going ahead would act on the caller's behalf without knowing who they are.

The admin path for clCacheCacheFileletCall takes an NssFileletCacheRequestProto. That proto can carry embedded request header data alongside path and syncCache. I need to check how that field is handled now. If a decode failure there is ignored, or silently replaced by the transport header, the call probably still goes on to query kNssCacheStatus. I want a malformed embedded header to fail early with 25030, and no NSS status call should be made. I prefer rejecting it over falling back to the outer request header, because the embedded header is meant to name the caller, and a quiet fallback would hide the bad input.

The test belongs with the other failure cases in CacheAdminCacheRunTest. It builds the proto with path "vnf://ns1/tree", syncCache true and header bytes "not a header". It keeps a valid outer header from the rig so that only field 4 is wrong. It then checks that the return code is 25030 and that the kNssCacheStatus count has not changed since before the call.